The form allocates its own framebuffer, so every present copies pixels into whatever the host shows. We want the host to provide the framebuffer, so the form draws straight into memory the host presents from. That only works if the form never writes while a present may still be reading that memory. Resizing must not hold two screen-sized buffers at once. Replacing an overlay must not leave the old one showing on screen.

Today the form builds its framebuffer as a plain Bitmap of the requested size, both in the constructor and in resize(). Every drawing path writes into it freely: repaint, drawBitmap, copyRect, drawBlend, setPixel and liftOverlay. I plan to take the buffer from the host through makeFramebuffer. Before each write into it, the form calls the host's beforeDrawing for its window, so a present that is still reading the memory can finish first. The destructor makes the same call, because the buffer must not go away while the host still uses it. With a destructor and a host-tied buffer, copying a Form makes no sense, so I delete the copy constructor and copy assignment. In resize() I release the old buffer before asking for the new one, so two screen-sized buffers are never alive together. Wrapping the host call in a helper would be tidier, but the calls must sit exactly before the writes, and drawBlend's fallback already goes through drawBitmap.

The overlay needs a second flag for the case where it is taken off for a draw but not yet put back. The framebuffer no longer has it, yet the screen still shows it. If setOverlay swaps in a new overlay in that state, the old rectangle has to be marked dirty so the next present clears it. repaint and resize reset the flag. The mode 8 roll-down should copy each row with one copyRect instead of one setPixel per pixel, so a row costs a single wait. Tests should check three things: a resize drops the old buffer before asking the host for a new one, the host is asked to finish before any write, and a replaced lifted overlay disappears after the next present.